When a backup replaces a previous one, it leaves stale data objects active in data filespaces above its own stripe count. This happens when the previous backup's meta-data object is already inactive, such as after a cut inactivation or an unfinished merge repair. The replacement should cover everything active under its final data name in those higher filespaces, so orphans do not stay active indefinitely.

Right now queryActiveBackups finds the previous backup through its active meta-data object. Only if that object parses and reports more stripes than m_NumStripes does it add that backup's data objects through qryDataObjects. If there is no active meta-data object, or more than one, nothing in the higher filespaces is replaced. That misses orphans, and it matters more now that the inactivation sweep no longer keeps only never-reused names. I'll keep the meta-data query. Then, for each server data filespace whose dataFilespaceIndex is above m_NumStripes, I'll query active objects under this run's final data name, built with finalObjName from the first stripe, with its filespace part replaced. A no-match result is fine for each filespace.

CCleanup::queryWider already builds the fs pattern, runs qryFilespaces and filters by index. I'll lift that into a CBackupDb member, higherDataFilespaces, which both callers share, and declare it and queryHigherStripes in the header. Tests should cover three cases: higher-stripe objects with no active meta-data get replaced, filespaces at or below the stripe count are skipped, and a filespace query failure fails the call and sets the error text.